In the operator log grid, the narrow columns, "Номер", "Время квит." and the like, take their width straight from the window file. When that width is too small, header words get cut and one-line cell texts are clipped, so row numbers and acknowledgement times become unreadable. These columns should always be wide enough to show each header word and their one-line texts whole. Reading a window file and saving it again should give back the same file.

Today `contentsWidth()` in the column base class returns 0 for everything except columns that override it. So `shownWidth()` is just `m_width` from the window file. To fix that I give the base class a real `contentsWidth()`. It takes the widest single word of the caption, since the header wraps only at blanks. For `ColNo`, `ColSeverity`, `ColKvit` and `ColKvitDT` it also measures a worst-case sample in the view's font, using 8s for the digits. It then adds the inner margins and the line. I use samples rather than scanning the rows so the width stays stable as data arrives.

Widening the column creates a second problem. Both `Width()` and `columnsChanging()` copy any positive view width back into `m_width`, so a column that was only widened would then be saved wider. I route both through a single `readBackWidth()`. It takes the shown width only when that width differs from `shownWidth()`, meaning the operator actually resized the column. The test walks every visible column and checks that each header word fits with 4 pixels to spare. For columns that are not `fitted()`, it checks the row-0 text the same way.